When a data compilation is larger than the free space on the loaded blank disc, the write must be refused before anything is burned. The refusal message has to report both sizes in megabytes, the disc's free space and the space the image needs. The disc must stay blank, and the application must return to idle with no job still holding the drive. Today nothing covers this case, so a regression could burn a disc that is too small or leave the app stuck in a busy state.

The data-failure tests already cover refusals such as a FIFO added as a file, where the compilation has to survive the error. Overfilling a disc is not covered yet. I want a test that puts a 650 MB CD-R in a virtual drive and a 700 MB file in the compilation. I plan to call `discengine::VirtualStore(dir / "drives").InsertBlank('E', kMediaCDR, 332800)`; at 2048 bytes per block that is exactly 650 MB. The 700 MB file is sparse, made by `fs::resize_file`, so the test uses no real disk space. That means pulling in the Disc and VirtualStore headers.

The expected text follows the existing dialog: "Free space on the loaded disc is: 650MB /r This image requires …MB of free space". The "/r" is odd, but I am pinning the current wording as it stands. I could hard-code the required size, but that would tie the test to filesystem overhead. Instead I read `DataImage()->ImageSize()` after the Start click and format it as megabytes with `QString::number(..., 'g', 15)`. That should match how the message is built, which I still need to confirm. I also assert that the image is larger than 700 MB, so the overhead is really included.

After the refusal I refresh device E and check that `DiscStatus()` is still `kDiscEmpty`, so nothing was written. `Shared().Idle()` must be true and `JobOwner()` must be null, so the refused job releases the drive. These checks guard against the refusal happening partway into a burn, or against the refusal leaving the app locked.